There is no way to run scan recognition from the command line and see what it produces. Reading a card picture should print one line per recognised line, showing the suggested box caption and then the text. Read failures should be reported, with a failing exit status, so the output can be checked and scripted.

Today the scan namespace has loadForRecognition, recognise and readScan, which returns a ScanResult carrying lines and their suggested boxes. Nothing turns that into text output or exit codes. I want a command entry point that takes a path plus two callbacks, one for output and one for errors, instead of writing to stdout and stderr directly. That way the test can collect lines into QStringLists, and the caller decides where they go. It needs a std::function include in the header. The command makes its own ScanProgress and calls readScan. For each line at index i it emits boxLabel(r.boxes[i]), a tab, and the text, which probably assumes boxes and lines have the same length. It returns 0.

Any std::exception, such as an unreadable picture or missing recognition data, goes to err as a single message and the command returns 1. Whoever wires this into main still needs a look. The test should pin the jp-h-1.png output: six lines, the first being 組織名 with the company name, and a 名前 line present. For a missing none.jpg it should check no output, exactly one error mentioning the filename, and status 1.